The server engine keeps its own private copies of the exception-reply flag (0x80) and the big-endian word writer, and other code in the project probably needs the same things. Each shared constant and helper should exist once, so that every part of the server builds exception replies and writes words the same way and cannot drift apart.

Right now this file defines kExceptionFlag = 0x80 and a PutWord(uint8_t*, uint16_t) in its anonymous namespace. buildExceptionReply copies the first bytes of the request, sets reply[5] to 3, sets reply[7] to the function code plus the flag, puts the code in reply[8] and sets R = 9. The project's shared headers are a better home for both. The function-code header can hold a named exception bit next to the FunctionCode enum. The header that already has Word() can hold PutWord alongside it. The new server service code and other callers can then use these without redefining them.

I'll delete both local definitions and point buildExceptionReply at kExceptionBit. The shared PutWord takes an int32_t and masks to the low 16 bits. Existing calls that pass uint16_t still convert and still write high byte first. Callers that pass values wider than 16 bits need a look, since they still get truncated quietly. I also need to check that this file includes both headers and that nothing else in it still uses the old names. A test should confirm that an exception reply still has function code | 0x80 at byte 7, and that PutWord writes, for example, 0x1234 as 0x12, 0x34.